Settings edits now read and write the stored lists within the window's time bound, under one hold on the store. Writes made under that hold need to be kept explicitly. If the store refuses to keep them, the edit has to learn why and tell the user, instead of the writes being silently lost when the hold ends.

A ReadScope begins a transaction on the store. Its destructor rolls back whatever is still open, so nothing written under it is kept. The settings page now changes lists under a BoundedHold that holds such a scope, so the scope needs a way to commit and report the result. Without one, a refused commit such as a busy store would surface only as a lost edit. I'll give ReadScope a commit that returns none on success. When it began nothing, when the store's handle has changed under it, or when autocommit shows no transaction is open, it returns its own failure_ and touches nothing.

A refused COMMIT leaves the transaction open. So I record it through note_write_failure as the store's last failed write, roll back so no later statement inherits the held locks, and return last_write_failure(), falling back to other if that reads none. I clear began_ first so the destructor doesn't roll back a second time. BoundedHold::commit forwards to the outermost hold's scope.

Tests should pin down four cases:
- A committed write survives the scope's end.
- A busy COMMIT yields a failure and leaves no write behind.
- The destructor after commit issues nothing.
- A scope whose store was reopened returns without executing.